The program-image checker accepts images whose alignment fields in the optional header are implausible: a file alignment far too large, or a section alignment that is not a power of two. Such images should be refused with the usual "not a Windows program image" error and left untouched, rather than being edited on top of a layout that cannot be trusted.

The refusal test in ProgramImage already covers signed images, overlays, non-PE data, missing resources, a section pointing outside the file, and truncation. None of these touches the alignment fields at kOptional + 32 (section alignment) and kOptional + 36 (file alignment). Rewriting the resource section probably means rounding sizes and offsets up to these alignments. With an enormous file alignment such as 0x80000000 that rounding can wrap or produce absurd sizes. With a value like 0x1800, mask-based rounding gives the wrong answer. So the header validation that produces "not a Windows program image" needs to reject both fields when either is zero, is not a power of two, or is above a sane ceiling. I have to decide that ceiling and check it against what the rest of the loader assumes.

I'd rather reject early in header parsing than make every later rounding site defensive. One check up front keeps the arithmetic simple and makes the image count as untouched. The tests should pin down both shapes, a huge file alignment and a section alignment of 0x1800. They should expect that exact error text, and the existing loop should confirm the bytes are left unchanged.